The upright-orientation end-to-end test still expects its sample pictures in an "upright" folder next to the test program, made by a script of their own. The test pictures now come from one shared generator into one shared folder. The test should look there so it keeps finding its inputs.

Today the test copies sideways_6.jpg from the "upright" folder beside the test program into a scratch source folder. It loads upright_6.bmp from the same place as the reference, and its comment credits make_upright_pictures.py. If the files are generated only into the shared "pictures" folder, the CopyFileW REQUIRE fails and the test stops before it checks anything. So I point both paths at "pictures\\" and rename the script in the comment to make_e2e_pictures.py, which now produces every end-to-end picture. I keep the file names, since the pictures should be the same: stored 480 x 320, tagged a quarter turn right, with an upright reference.

I am not loosening anything. The reference still has to be 320 wide, and the rest of the test is untouched. The build or copy step that places generated pictures beside the tests probably needs a look, so that it fills "pictures" and the old folder is not still expected. Any other test or script that still refers to the "upright" folder needs the same move.